The chart's public interface still carries leftovers from when it drew several lines. addPoint, addPoints and pointCount take a line index, even though every caller passes 0. ChartPoint is still built with a display string and two unused -1 fields. A polyline-thinning helper that only benchmarks and tests use is kept as a public static on DMMChart. The API should be reduced to the single line the chart really draws. The helper should live with the benchmark and test code, so that callers are simpler and the chart class only exposes what production code needs.

At present DMMChart::addPoint and addPoints take a line argument and check it against m_lines. If the index is out of range they delete the points and return. pointCount(line) returns 0 for a bad index. clear() takes m_mutex through a QMutexLocker before clearing the lines. Every caller I know of, including this benchmark, the larger profiling tool and the chart tests, passes 0. So the index and its bounds check only exist to handle a case no one uses. The benchmark also builds each ChartPoint with a formatted value string and two -1 placeholders, and the indicator text is the only one of those that carries anything it needs. I'm changing all of this to one line. addPoint, addPoints and pointCount lose the index and act on m_lines.first(). ChartPoint is built from value, time and indicator text only. The lock in clear() goes away, and the QMutexLocker include goes with it. I still need to check that nothing else locks m_mutex before I drop it completely.

columnEnvelope is a public static on DMMChart. Its only callers are the benchmarks, which stroke every point themselves to compare against the chart's own envelope. I'm moving it into a shared header, common/columnenvelope.h, under a charttest namespace. That way the benchmark and the profiler share one copy and the chart loses an API it doesn't use. I'm not making a chart member for it, because that would keep test-only code in the production class.

A few edge cases change. m_lines.first() assumes the chart always builds at least one line. I believe the constructor does this, but I should confirm it. The test pointsForMissingLineAreDeleted no longer means anything, so it goes. The other tests, such as the zoom, drag, burst and clear cases, just drop the trailing 0. They should still show that points added in bursts and points added in one batch give identical pixmaps, and the profiling tool should still check that pointCount matches the number of readings after a download.